The shared dialog helpers and widgets still use Delphi/VCL-style names: TForm, TcxButton, TClickLabel, THTMLabel, TW7Panel, TAdvPanel, and PascalCase free functions such as InitDialogResources. They should follow the project's Qt naming conventions, so the code reads consistently and new dialog code doesn't copy the old style.

Today the settings dialog's constructor derives from TForm and calls InitDialogResources before setupUi. When the main window exists, it walks its TcxButton children and gives each one the main form's cxSmallImages glyphs. The About and Version dialogs have the same constructor shape. The tests also construct these widgets by their old names. I am renaming the base and widget classes to descriptive Qt-style names, Form and GlyphButton among them, and the free functions to camelCase, e.g. initDialogResources.

This is a pure rename, so behaviour must not move. The settings dialog still loads resources first, builds the UI, and assigns glyphs only when MainFrm::MainForm is set. Every reference has to change in the same step or the build breaks: headers, .ui promoted-widget class names (probably), findChild lookups in tests, and connect() member pointers. The existing tests, which look up TcxButton by name and compare its imageIndex and icon, already pin down that the rename kept the wiring intact.